The emission-order tests cover pawn moves for only one side, and only from its home rank. Nothing checks the opposing pawn away from its home rank. Its single step, both captures, the absence of a double step, and the order all need pinning down so regressions show.

The EmissionOrders table in EngineTest already fixes the order for a lowercase 'p' on (4, 7): double step to (4, 5), then the single step, then capture right and capture left. That pawn moves toward lower ranks. An uppercase 'P', which I take to be the negative side, probably moves the other way. No case exercises its direction, its capture squares, or the rule that it gets no double step off its home rank. A sign or home-rank mistake in the pawn generator for that side could slip through unnoticed.

I'll add one row with a 'P' on (3, 3) and enemy pieces diagonally ahead on both sides: 'n' on (4, 4) and 'k' on (2, 4). The expected list is (3, 4), then (4, 4), then (2, 4), which is step, capture right, capture left, with no double step. Adding a row to the existing table, rather than writing a separate test, keeps the order check uniform across cases. If the generator gets the direction or the home rank wrong for this side, the engine code also needs a look.